When a search of the meanings matches a great many entries, the search command is slow, because it reads each matching word out of its own compressed word block, inflating one block after another. Broad searches are where this hurts most. I want the command to fetch the words for large result sets much faster while printing exactly the same lines as today: position, word and entry number, in match order. When a word block cannot be read, it must still report the damaged block at that position. Small searches should keep working as they do now.

Today `HandleSearchCommand` collects the positions of all matches, then sorts them and removes repeats. It calls `dict.GetWord` for each position and stores the result in an `unordered_map` keyed by position. The printing loop then looks each match up in that map. Visiting positions in ascending order means each word block is inflated only once. But when the matches spread over many blocks, that is still many inflations. The cost probably dominates a broad search, since the work is close to decompressing most of the word list block by block.

The spelling index holds every word, grouped by length, with a position for each entry. Loading it once with `LoadAll` and walking the groups should cost about the same whatever the number of matches. For a handful of matches that would be wasted work, so I only take this path at 200 distinct matched positions or more, and use the per-block reads below that. I build a slot table of `GetWordCount()` entries, filled with -1. Each needed position maps to its index in the sorted list. Then I scan lengths 0 to 255, and each group entry whose position has a slot gets copied out of `GroupTexts(l)` at offset `i * l` with length `l`. I move this into a helper that fills a vector parallel to `positions`. The map goes away, and the print loop finds each match's index with `lower_bound`. That is valid because `positions` is sorted and unique.

The edge cases come from trusting the index. If there is no index, `LoadAll` fails, or fewer words are found than positions were asked for, I fall back to the per-block loop, which overwrites every slot anyway. Only that fallback can fail. It reports the failing position through `nFailed` so that `WordBlockDamaged` gets the same argument as before. I assume positions from `SearchMeanings` are below the word count, since they index the slot table. That still needs a check. The ASCII shortcut in `AnsiToUtf8` should also help when printing many plain words.

Tests should compare the command's output for a query just below and just above the threshold against the per-block result, line for line, including repeated positions and match order. Another test should force the index to be missing or incomplete and confirm the fallback output is unchanged. A further test should make sure a damaged block is still reported at the right position.